The screenshot program for the gateway configurator still reaches into the settings dialog and the monitor through their old placeholder widget names, ComboBox1, RadioButton2, Button1 and CheckBox1. Those widgets now carry names that describe what they do: the serial port box, the modem mode button, the monitor's OK button and its antenna box. With the old names the screenshot tool no longer builds. It needs to go through the same scenes as before, meaning the port field's edit menu, a modem behind a terminal server, and the monitor with and without antenna mode, using the current names.

The screenshot driver uses WhenModal callbacks to pose the dialogs. For "settings" it opens the standard context menu of d->ComboBox1's line edit, then checks d->RadioButton2 to switch to modem mode and types an rfc2217 address into TD. For "monitor" and "monitor-antenna" it closes the window through Button1Click, and it turns CheckBox1 on around the antenna chart and off again afterwards. The settings dialog's header now declares SerialPort, ModemMode, CableMode, OkButton and the rest in place of the numbered names. The tests already use these new names. The monitor probably went through the same renaming: OkButtonClick and AntennaBox replace Button1Click and CheckBox1. I should check its header before relying on that.

The fix is a mechanical rename at each use. ComboBox1 becomes SerialPort, RadioButton2 becomes ModemMode, Button1Click becomes OkButtonClick, and CheckBox1 becomes AntennaBox. TD keeps its name, so the line that sets the edit text stays as it is. I will not add compatibility aliases in the dialogs. That would keep the meaningless names alive. The other callers, which are the tests, are moving to the new names anyway. The two monitor WhenModal calls get longer once the method name changes, so I rewrap them onto their own lines the way the formatter lays them out. The arguments stay the same: nullptr, false and the 6000 timeout.

Behaviour must not change. AntennaBox has to be unchecked again after the antenna shot, and the signal reset to 17, so that later scenes are not left in antenna mode. Any other place in the screenshot program that still uses a numbered name also needs a look. There is no separate test for this tool. What pins it down is that the program builds and writes the same set of images, with the edit menu, the modem entry and both monitor views as before.